When the command-line program sits in a folder by itself, without the MP3 encoder library next to it, converting to MP3 fails with "Error loading MP3-Encoder!" and there is no way to tell the program where the library is. The desktop app can ask for the library's location and remember it, but the command line cannot. Users want to name the library once with --encoder PATH and have later MP3 conversions find it without being told again.

Today formatUnavailable builds an output::Mp3Output probe. If the probe's encoderAvailable() says no, it returns the English encoderLoadMessage and the conversion stops. Nothing passes a user-given path into that check. The encoder-location dialog already tries a path and stores it, probably through output::storeEncoderLocation against the probe's search(). Reusing that storage beats adding a separate CLI-only setting: the remembered location then lives wherever the dialog's does, and later runs with no option find it the same way.

So I add an encoderPath field to FormatChoice, read from --encoder in takeFormatOptions and copied into ConvertOptions in applyFormatOptions. Because it only makes sense for MP3, it joins the existing guard, which becomes "--bitrate, --vbr and --encoder are for -f mp3". The structured binding must list the new member in order. In formatUnavailable, a library that is already available still wins. Only when it isn't do I try to store the given path and ask the probe again. If storing fails, or the library still won't load, the old message stands. The usage string and help text mention the new option.

The test copies the CLI alone into an "alone" folder and runs it with HOME pointed at a "home" folder inside the temp dir and XDG_CONFIG_HOME blank, so the stored location lands in the sandbox. It checks three runs in order: without the option the run fails with status 1 and the encoder error; with --encoder pointing at the built libgogo.so it succeeds; a third run without the option succeeds and writes kept.mp3. That last run proves the location was kept.